When the main window is created, its view gets a minimum size equal to the window's initial width and height. With a large scale factor on a small screen, that minimum can be bigger than the usable screen area. The window then cannot fit and spills off-screen. The main window should still be laid out for its first size when the screen can hold it. When the screen cannot, both the window and its minimum should shrink to the available work area, and the content should scroll inside.

Right now, for the main window, WindowState::Create sets the window's default size to the requested width and height. It also pins the web view's size request to those same values, so the document is always laid out for at least that first size. Nothing checks these values against the monitor. With a high scale factor on a small display, the size request forces the window beyond the work area, and GTK will not let it shrink below its child's minimum.

The monitor and its work area only become known once the window is realized, so I clamp at that point and not in Create. For the main window only, I connect a handler to the window's "realize" signal. It asks WorkAreaOf for the area, reads back the view's current size request and lowers each dimension to the area with std::min. It then does the same to the window's default size. Each axis is clamped on its own, so a size that already fits stays as it is and only the overflowing dimension shrinks. If WorkAreaOf returns nothing, or the view is already gone, the handler leaves the sizes alone. I pass state.get() as the user data, which is probably fine for the same reason the other signal handlers here do it, but the window's lifetime against the state still needs a look. The header needs the new static OnRealize declaration, and I need to include WorkArea.h and <algorithm>.

A test should cover a requested size larger than a mocked work area and check that the view's size request and the default size both equal the area. It should also cover a size that fits, where both stay unchanged. Finally, it should confirm that secondary windows never get a size request at all.